When a recording run ends, the judges' events are not closed out and not made durable, so a stop can lose them. The stop should also say when they failed to reach the disk. The broker's alarm topic should hold "[]" when no alarm is raised, not "ok".

Today BoardJudges::stop() only marks the run stopped and halts the link check. It returns nothing, so the caller cannot learn that the events file was not synced. The alarm payload also has a special case: it is "ok" while no alarm is raised. Port::alarm starts empty, and judgeFrame forces an alarm publish on each port's first frame so that a retained array from an earlier run is overwritten. I want stop() to end each judge's run at the current time, deliver those final events, and sync the output. It should return the output's errorString once when the sync fails, and an empty string otherwise, reporting a broken output only once via outputBroken.

Starting every port's alarm at "[]" and always sending a JSON array makes the payload uniform. The publisher probably puts out "[]" when it connects for judged boards, so the first-frame publish hack can go. Callers of stop() must now handle the returned string. Tests should pin down three things: endRun events reach the file on stop; a failing sync yields the error once; and the alarm payload is "[]" with no alarm raised.